The effect parameters window has no undo. A user who drags a pot, flips a switch, picks a list option or changes an assignment, on the window or through the assignment map, cannot step back, and nothing tracks whether the current settings differ from what the pedal stored or a preset file holds. I want these user edits to be undoable and redoable. Undoing should resend to the pedal just as the edit did. A whole slider drag should count as one step. Values filled in by a pedal reply or a preset must not count as edits. The rest of the program should be able to tell whether unstored edits exist.

Right now the window keeps the state in m_state and sends parameter writes from each control's handler. apply_assignments(codes) sets the boxes and sends the assignment message when the assignment map changes something. None of these paths records what the widgets showed before, so an edit can't be reversed. The window also can't separate a user's change from the program filling in widgets. show_values and receive_assignments_from_device both go through the same valueChanged and box handlers that a click does.

I'll give the window a QUndoStack and have the handlers record steps. To know the "before" of a step, I'll keep m_settings, each control's setting as last shown, and m_codes_shown, the assignment codes as last shown. OnShow refreshes both, and each reply refreshes m_codes_shown. To keep fills out of the stack I'll add a depth counter, m_program_change. A small RAII guard raises it in show_values and receive_assignments_from_device, and the handlers skip recording while it is above zero. A plain boolean would break when fills nest, so a counter it is. For drags, a slider emits valueChanged many times. sliderPressed sets m_drag to a fresh number from m_drag_count and sliderReleased sets it back to 0. Steps that carry the same non-zero drag id can merge into one step, while keyboard or wheel changes, with drag 0, each stay separate.

The stack's clean state already means "matches what is stored", so has_unstored_edits is simply !isClean. mark_stored calls setClean, and undoing back to the clean index correctly reports nothing unstored. cleanChanged is forwarded as unstored_changed so the main window can react. OnShow has to clear the stack, because its steps name rows that are about to be rebuilt. That means the main window should have asked about unstored edits before that point, and I need to check its flow for that. Replaying a step goes through replay_setting or replay_assignments, which set the widget and send as an edit does. The send flag lets a replay skip the send where one isn't needed. assignments_sent tells listeners that an assignment message went out. apply_assignments gains an optional edit_text so the assignment map can name its step, for example "control name: choice".

Tests should pin down several things. A drag produces one undo step. A preset or reply fill leaves the stack empty and clean. Undo restores both the widget and m_settings. mark_stored followed by a further edit and its undo returns to clean. Reopening an effect empties the stack.